The server check in quivern-get opens only one connection per server, so it is discarded once the check passes and the engine has to connect again for its channels. I want the check to open the configured number of connections side by side and pass the working ones straight to the engine.

Today CheckServers takes a CNntpCallback and goes through the configured servers in list order. It stops at the first one that opens, reports each failure on stderr with its cause, and returns false when none opens. It checks only that a server is reachable. The connection it opens has no further use, so the engine's channels must connect again, which doubles the round trips and lets a server that just passed fail later under load. I will change the signature to take the CNNTPManager and a connection count. The check then opens that many connections to a server at once, and the ones that open become the engine's channels. The manager is the natural owner because it already hands out channels. The callback probably cannot do that.

Some edge cases need a decision. If only some of a server's connections open, I think that counts as success, and the channels that did open are kept. A count of zero or less needs a clamp or a rejection. The ConnectionMessage cause should still be reported for each failure. The header include moves to nntp/manager.h, and the callers, plus the implementation in the matching source file, need updating. A test should check that a failing first server is skipped for the second, and that exactly the opened connections reach the manager.